Message boxes and yes/no questions are parented to whatever window happens to be active. If an undocked or free window has the keyboard, a warning attaches to it instead of to the main window. It also does not sit centred the way the program's other dialogs do. At start-up, a warning can end up hidden behind a splash screen that is still up. Boxes should belong to the dialog that is currently up, or otherwise to the main window. They should be centred on that window and never be covered by the splash.

Right now ShowBox and AskYesNo build a plain QMessageBox with QApplication::activeWindow() as the parent and leave placement to Qt and the window manager. The active window can be any free top-level window, or none at all before the main window shows. So the box's owner and position depend on where focus last was. A splash screen that is still visible can also sit above a start-up warning, and the user never sees it.

I'll pick the owner in this order. An active modal widget comes first, so a dialog that is up keeps its questions above it. Next is the main window's form, but only when it is visible and not minimised, because a minimised owner would take its boxes down with it. Only as a last resort do I fall back to activeWindow(). Before choosing, I hide any visible top-level widget of type Qt::SplashScreen. Hiding the splash can change which window is active, so the owner lambda is evaluated after that. The owner may also still be getting its frame placed by the window manager. Centring on a frame that is still moving would put the box where the window was asked to go rather than where it ends up, so I call AwaitFramePlacement on the owner first. That waits only while the window is visible and a placement is pending, and it processes events without user input. Because waiting can also change the active modal widget or window, I evaluate the owner lambda a second time after it.

The box's size is not known until it is about to show. Centring therefore belongs in showEvent, which lets me reuse CentreOnParent from the dialog code rather than computing a position up front. A small QMessageBox subclass in an anonymous namespace does this, and the same class serves both the plain messages and the question. The hooks stay in front, so tests that install hooks see no change. AwaitFramePlacement has to be added to the frame-placement unit alongside FramePlacementPending.

The test should cover each kind of box (warning, error, information, plain, question) while an unrelated free window is active. For each one it should check that parentWidget() and the transient parent are the main window and that the box is centred on it. It should confirm that a box raised while a modal QDialog is up is parented to that dialog. It should also show that with the main window hidden and a splash screen visible, the splash is hidden by the time the warning shows.